The percentage shown beside the pass/fail verdict on the EN 12266 calculator cannot always be trusted. A leak just over the limit should never read as if it sat on the limit, and the exact limit should read 100 %. Shares too small or too large for plain decimals must still appear whole: small ones as a "less than" bound, huge ones in a compact power-of-ten form. English uses a point and German a comma, and the longest German verdict must fit its field. Operators act on this line, so a share that contradicts the verdict, or is cut off, is misleading.

Today `updateVerdict` in the calculator form builds the verdict as "Pass" or "Fail" (or the German words), then appends " · %1 %" filled from `formatPercent(*verdict.percent, verdict.pass, separator)`. That helper decides how the ratio of measured to allowed leak is written. It probably rounds to a fixed precision without checking the result against the verdict. It also probably has no plan for values so small that they round to zero, or so large that the digits run past the field.

I want the display rule in its own place, `shownPercent` under verdict, and `updateVerdict` will call it. I am not reshaping `formatPercent` in place, because other callers may depend on how it behaves now. The new rule has to guarantee several things. A fail is never written as 100 % or less, so 0.6004 against 0.6 reads 100.06 %. The exact limit reads plainly as 100 %. Anything below 0.001 reads as "< 0.001 %". Plain digits stop at 999999 %. Above that comes a mantissa with two decimals, a narrow no-break space on each side of ×, and a superscript exponent. The exponent can have two digits, as in 10¹². The decimal separator comes from the user's setting throughout.

The longest German text, "Nicht bestanden · 1,29 × 10¹² %", has to fit without being flagged. So I am widening the verdict field from 206 to 212. The scroll form also gets a fix so that a short page no longer scrolls on into empty space. That is a separate layout concern, and I still need to check that it does not disturb the calculator page.

The test should go through the real UI in both languages. It sets class D, DN 100 and the first medium, which gives an allowed leak of 0.6 ml/min, then types measured values and reads the verdict field. The rows should cover the fail just over the limit, the limit itself, half the limit, a value too small to write out, the largest plain value, and single- and two-digit powers of ten. Each row checks the exact text and that `shownProblem` reports nothing, so a cut-off text fails the test.